The inspector can't be opened today. Its toolbar button is disabled and only says the inspector isn't available in this version. The Windows menu offers Screens and Components, but nothing for the inspector. Users need to open the inspector from the toolbar, and from the Windows menu with a keyboard shortcut that follows the existing ones.

In addVistrelleCommands the Windows menu has two entries. Ctrl+1 shows the screens palette and Ctrl+2 shows the component library, each through PaletteWindows::shared().show with that palette's identifier. The palette registry is getting an inspector entry: an inspectorIdentifier constant, an inspector_ pointer, and creation of an InspectorPalette. The toolbar button is being wired to show it. The menu is the one place still missing it, so I'm adding an "Inspector" command on Ctrl+3 that follows the same pattern. Going through the shared show() call keeps the one-of-each, open-on-demand behaviour. A separate path for this one window would lose that.

In the registry, the inspector is placed at the top right and its height is capped to the screen, and closeAll now includes it. A test should check three things: Ctrl+3 and the toolbar button both show a single inspector window, calling show again doesn't create a second one, and closeAll closes it. Ctrl+3 probably doesn't clash with any other shortcut, but I still need to check that.